When an operator on another fleet host votes on one of this host's pending requests, operators here do not see that vote until the verdict arrives. Their list and show views should reflect every vote cast anywhere while the request is still pending.

Today read_events in FleetLink looks up the record for each vote event, and each new request event not from this host, with store.find. If the record belongs to this host, it skips it with a plain continue. The reason is that operators here read the local record, not the fleet store. So a vote cast on another host on one of our requests never reaches the local record, and list and show stay stale until settlement. I keep that skip for everything except one case: a Vote event on our own request whose stored state is still "pending". In that case I post the found HostedRequest to a new own_votes callback on the events struct, so the daemon can copy the votes into the requester's record and refresh its JSON.

I post it rather than calling it directly, matching how the other handlers run on the mailbox. I fold the not-ok and not-found checks into one condition. On the daemon side, reads can arrive out of order, so the handler should ignore a snapshot that has no more votes than the local record. It should also ignore requests that are already settled or not in the fleet. Settlement itself should then pull the final vote list from the store whichever way close_request goes. A test should check that a remote vote shows up here while the request is pending. It should also check that a stale, shorter vote list never replaces a longer one.